The pattern matcher checks, at every candidate start position, which letter a non-ASCII character folds to first. Today each such check looks up the character's full folding text and reads its first unit from that. Since this runs for every start position, it adds avoidable work on text with many non-ASCII characters. The per-start checks should get the first folded letter through a cheap direct lookup, while matching results stay exactly as they are.

Right now `unitAt`-style set checks and `firstLetterAt` in MossGridPatternText both call `classes.folding(unit)`. That reads `foldingSlots[unit]`, returns an empty view for slot 0, and otherwise builds a string view over `foldings[slot - 1].second`. The caller then tests for empty and takes `front()`. Only that one unit is ever used, but each call walks through the folding's string object, and it happens on every start.

I plan to add a fixed table of 256 `char16_t` entries, `firstFoldedUnits`, indexed by slot, plus a `firstFolded(unit)` accessor that returns `firstFoldedUnits[foldingSlots[unit]]`. The table has 256 entries because slots are `uint8_t`, so every slot value has an entry. Entry 0 stays zero from value-initialisation, so "no folding" naturally reads as 0. Callers then test `first != 0` where they used to test for empty. In `firstLetterAt` a zero simply falls through: `mossGridAsciiLower(0)` is not in a–z, so the function still returns 0. I prefer this over caching string views, since a single unit is all that is needed and the table stays small.

The code that fills `foldingSlots` and `foldings` also has to set `firstFoldedUnits[slot]` to each folding's first unit. That builder probably lives in another file and needs a look. One edge case: if a folding's first unit could itself be 0, the two would be indistinguishable, but foldings are probably never empty or NUL-led. A test should compare `firstFolded` against `folding(unit).front()` for every unit that has a folding, and should confirm matches on non-ASCII text such as ligatures and accented letters are unchanged.